F6 and F7 in the main window only take back and redo animations that were appended to the end of a file. Block edits made from the timeline's menu (replacing, inserting or removing a block) cannot be undone from the window at all. A user who removes the wrong block has no way back. These edits should join the same undo and redo sequence as adds, in the order they were made. Undo should ask before taking an edit back and should name the block and its time span. It should refuse, without touching the file, when the file has changed since that edit was made.

Today MainForm keeps a history of adds per file. UndoAdd_Click finds the file's last add and asks the user about it. It then cuts the add off and keeps it for RedoAdd_Click, which appends it again and moves the start time to its finish. Block edits are written through a separate path that ripples later blocks by a delta. Those edits leave nothing behind that F6 could reverse. The cause is that the history only knows about appends.

I am widening that history into an EditHistory that records adds and block edits together. I expose it as Edits() so the timeline's menu makes its edits through it and the keys see them. On F6 I first ask the history for the next undo step. If one exists, I ask the user its question (removal of block N with its span in seconds) and undo in place. Otherwise I fall back to the existing FindLastAdd path. For F7 the result says whether an add was redone, which keeps the old start-time rule. A block edit only moves the start time when it supplies a next start time. A removal supplies none, so the start time stays as the user left it. I prefer one ordered history over a second stack for edits, because two stacks cannot say which came last.

Undoing in place needs proof that the file is still as the edit left it. So Finish records the sizes and digests from before and after, plus any irregular times the ripple traced. A file appended to by hand afterwards must then be refused and left byte-for-byte unchanged. The test should pin down several things. Undo runs add first, then the removal. Answering No changes nothing. The question text is exact. Redo restores the edited file, then the add, while keeping a hand-typed start time of 40 after redoing the removal. A removal followed by a foreign append is refused with a "has changed since the removal of block 1" message.